When a save finds the diary changed the same day while I was editing, the message says my entries went to a conflict file and stops there. It should also tell users how to review those entries against the diary's version and take them instead.

In CNotifyDlg::SaveDatabase, a successful m_file.Save() that returns a non-empty outcome.conflictFile shows an information box. The box says the diary's version was kept and gives the native path of the file holding the user's entries. It says nothing more, so the user gets a file name and no way back. The diary now has a Conflicts window under the Edit menu. It lists kept conflict days, shows them beside the diary's version, and lets the user take them. The folder-choosing flow's message is getting the same pointer, so this one should match.

The fix is to add one sentence to the existing tr() string naming Edit > Conflicts, keeping the %1 argument and the path. The message must name the menu path exactly as users see it. The failure path and the empty-conflictFile case stay as they are. A test could check that the information text includes both the conflict file path and the Edit > Conflicts hint.